Opening an archive for reading with TZipFile succeeds today even while the zip engine is in the middle of updating it, and also after such an update has been cut short. In both cases the archive's bytes may be half-written, so a reader can get garbage or a partial view without any warning. TZipFile should refuse to open an archive that has a finished journal next to it, and give a clear message that the archive is being updated or must be rolled back. Unfinished journals, journals that belong to another file, and unrelated files with the same name must not block opening. A pipe at that name must not make Open hang.

Right now TZipFile::Open works out libzip flags from the mode and goes straight to zip_open. It never looks for the journal that the zip engine writes next to an archive while it rewrites the archive's tail. As long as that journal holds a complete record, the archive on disk may be half-written until the engine, or a later rollback, puts the old bytes back. So a reader that opens it gets torn data. The check belongs in the reader. It should stay narrow, so a stray file with the journal's name does not lock users out.

My plan is to open the archive with O_NONBLOCK before zip_open, for every mode except zmWrite, which truncates anyway. I then pass the fd to a helper that finds the journal name from the resolved path and decides if the journal is complete. It counts only if it has the header signature, the device and inode match the archive's fstat, and the closing record follows the tail. Matching on device and inode, not just the name, keeps a journal from some other file at that path from blocking this one. Opening the journal with O_NONBLOCK and O_NOFOLLOW keeps a FIFO from blocking Open. The journal's file name rule, with a hash for names that are too long, has to live somewhere the reader and the engine share. The engine's ZAJournalFileName callers probably move to a realpath-based ZipJournalFileNameOf, and ZAWriteJournal now takes the device and inode. The engine-side tests need updating to match.

I compare identity and structure only and do not check the checksums. A complete record with the right identity is a strong enough signal, and the reader should not re-verify the engine's data. If the archive can't be opened at all, I skip the check and let zip_open report the error as before. When the check triggers, Fail raises EZipException with a message that names the file and tells the user to roll back through the archiver.

The test writes journals by hand in the engine's layout: header signature, st_dev at byte 8, inode at byte 16, a 10-byte tail, then a closing record with the tail length at byte 24. It covers four cases: a complete journal is refused; an unclosed one, one with a different inode, and plain user text are all accepted. Each case also checks that Open leaves the journal's bytes unchanged. Last, a FIFO at the journal's name must not block Open, and the sample's three entries must still be readable.